Challenge 17, "LA SPESA E' GIUSTA", is not in the challenge catalogue, so players cannot open it. Its product table, with a name and a lowest and highest price per kilogram for each product, should also be checked like the other challenges' data files, so that bad rows get reported.

Right now `catalogo()` fills `c.prove` one slot at a time with `apri<...>()` for each challenge form it includes, such as 12, 13 and 16. It leaves slot 17 empty, so the challenge has no entry. The form for it lives under challenges/mind, next to frmProva2, 4 and 7. So I include its header there, between frmProva4 and frmProva7, and register it with `c.prove[17] = apri<frmProva17>()`. That matches how every other challenge is set up, and I see no reason for a special path.

The data side belongs elsewhere. The table validation gets a `controllaSpesa` function for spesa.tsv, which checks the name and the lowest and highest price, and it is added to `regoleProve()`. What exactly it should reject, such as a lowest price above the highest or empty names, still needs a look. A test should confirm that slot 17 gets a form and that the other slots keep theirs.